Compositing two eyes that share one scale, with one eye shifted sideways against the other, should show each eye exactly as its own panel would. For that, the compose code needs to know which raster a stretch plan draws from and which raster column each covered destination column shows. The randomized compose test should exercise this shifted case.

StretchPlan is built from a Raster, a source Rect and a destination size. Today it only exposes the destination size, the source row for each destination row, the covered column span [firstColumn, lastColumn), and drawing a destination row into a line. It keeps the per-column mapping in columns_ and the raster behind src_, but callers cannot reach either. Compose code that wants to check whether two plans share a scale and differ only by a horizontal shift, or that wants to read pixels for another eye's columns directly, has no way to ask. I'll add two read-only accessors: raster(), which returns *src_, and sourceColumn(x), which forwards to columns_.at(x). This is cheaper than building a second plan or rendering whole lines just to learn the mapping. raster() returns a reference, so the raster must outlive the plan. sourceColumn is only meaningful for x inside [firstColumn, lastColumn), and I still need to check whether at() guards that range.

The compose test should draw tighter source rects, and on every other round give the right eye the left eye's width with its left edge moved by -3..3. That exercises the equal-scale, shifted path, including shifts that push columns past the raster edges.